A folder's message list gives no way to tell whether it has changed since it was last looked at. Anything that wants to reuse earlier work for an unchanged folder, such as bytes already stored for it, must compare the whole list or redo the work. A cheap, reliable change indicator is wanted.

Right now CMessageList is a plain holder: it has a defaulted constructor, and derived folders edit the protected m_messages directly when a message is filed, taken out or destroyed, or when Serialize reads the folder. Nothing records that an edit happened. The archive is also gaining a way to save and restore its index numbering and to report whether loaded bytes match what storing would write. So reusing a folder's stored record looks possible, but only if the folder can say it has not changed. I prefer a stamp that moves forward over a dirty flag, because a flag needs one owner to clear it, while a stamp lets any number of callers remember the value they last saw. Comparing list contents would cost about as much as encoding them again.

I am giving the class a real constructor and a private m_stamp that can only move through a protected Touch(). The constructor probably seeds the stamp so a new list never repeats a stamp an earlier one used; I still need to settle how. Every place a derived folder changes m_messages, and the loading branch of Serialize, must call Touch(). I need to go through those call sites. Edits inside a message do not count here, since CMessage::LastEdit tracks those. Tests should show that the stamp changes after filing, taking out, destroying and loading a message, and that it stays the same across const reads and a store.